Today the experiment picture can only be drawn in its on-screen colours, which are often light on a dark page. Printed worksheets, exported pictures and a white-background view come out dark or hard to read. Users want a "白底显示" option and worksheet printing that show the picture as ink on white paper, with the page colour becoming white. Pictures and images should stay as they are.

PainterCanvas passes TColor values straight through. Prepare sets the QPen and brush from Pen.color and Brush.color, or from the Combined value for xor and or modes. For a solid brush it also sets an opaque background, so dotted-line gaps get the brush colour. Nothing ever maps the page's ambient colour to white. Prepare also calls setClipping(false) whenever ClipRect is off. That throws away any clip the caller had set, such as a worksheet frame. I will make the canvas optionally carry a PaperTheme built from the page background. It maps pen and antialiased colours to inks and area fills to tints. A fill whose colour matches a non-clear pen, like an arrowhead, stays ink.

I do the mapping inside the canvas rather than in each drawing object, so every caller (surface refresh, SVG and PDF export, the bitmap) gets it for free. In paper mode the background mode is transparent so gaps stay white. The constructor records the painter's clip region, and Prepare restores it and intersects ClipRect with it. Tests should check that the page colour maps to white, that a matching pen and fill stay ink, that dotted gaps stay clear, and that an outer clip survives ClipRect changes.